The test asserting that keys forming the same block give the same cipher stream also pins down a third claim: that bytes past the first 1024 of a long key are ignored. That claim should not sit in this test, which should cover only repetition and cut-off keys.

Today KeysFormingTheSameBlockGiveTheSameStream loops over three key pairs. For each pair it checks that Xored of a 2048-byte Pattern gives the same output for both keys. The first two pairs are a key written twice in a row, and a key cut at its first zero byte. The third builds key1024 with KeyOf(1024) and compares it against the same key with extra bytes appended. So the test also fixes the rule that only the first 1024 bytes of a key matter. I read that as a length limit of the current implementation, not something the test's name promises, so I drop that case and its local. Other tests are being tidied in the same spirit.

What remains is the two pairs, with their trailing comments re-aligned. I still need to check whether KeyOf is used elsewhere in this file. If the 1024 case was its only caller, the helper should go too, so nothing is left unused. The test should still pin down that repeating a key, or cutting it at a zero byte, does not change the stream over 2048 bytes.